The entry views have no way to act on a contact's numbers and addresses. A user should be able to dial the phones, fax, send mail or open a web site. This should work from a button beside each field and from the "&Entrée" menu with Ctrl and Shift+Ctrl shortcuts. Without it, the address book only stores contacts and cannot reach them.

Today a CommandDef carries an editKey flag. It marks items whose key only shows in the menu because the edit boxes handle copy, cut and paste themselves; BuildCommands gives those actions a WidgetShortcut context instead of adding them to the window. The new dial, mail and web commands need the same treatment for a different reason. Shift+Ctrl+1 to 3 are already taken by an earlier menu's item that shows a view. So the mail and web items on Shift+Ctrl+1 to 3 should display their keys without owning them. I'll generalise the flag into keyShownOnly and reword its comment to cover both cases. Adding a second flag would be worse, since the effect is identical.

I also need a table that ties each entry field to the command its button runs. A small ViewButtonDef with an EntryField and a command name does this. That means including the EntryRecord header here, and exposing ViewButtons() next to Commands(). The window then wires each button to its action and copies the action's hint into the button's tooltip. A field that has no button, or names no command, is skipped. A test should check that every name in the table matches a command in the table. It should also check that the keyShownOnly items do not steal Shift+Ctrl+1 to 3 from the view items.